The LZX compressor now picks the cheapest parse per frame, but its match finder only chains three-byte prefixes. Long chains of common three-byte prefixes make each search slow and crowd out the longer matches worth pricing. Searching should stay fast and still offer good long and short candidates.

The finder keeps one table, head_, of chains keyed by the hash of a three-byte prefix. previous_ is a ring over the window whose slots are reused once a position is out of reach. In text, three-byte prefixes repeat constantly. A chain walk bounded by chainDepth_ therefore spends its steps on candidates that match only three bytes, and that gets worse now that the parser gathers several matches per position for every frame. I want the chains keyed on four-byte prefixes instead, so each step reaches a candidate likely to run longer.

Three-byte matches still matter, since LZX matches can be as short as two bytes. So I add a second table, lastShort_, holding only the most recent position of each three-byte prefix, with a shortHashAt to index it. One extra candidate per position costs nothing like a chain. Insertion has to update both tables. The ring still serves only head_. Near the end of the data a four-byte hash cannot be read, so those positions probably need the short table alone. A test should check that three-byte matches and matches at the tail are still found within maxOffset_.